When a received HTML mail is exported, its page files are picked by the mail's subject. Two mails with the same subject can end up with each other's pages. Each exported HTML mail should carry the pages that belong to that particular record, whatever its subject.

Today `build` only looks for a page folder when the record is received (`!sent`) and its trimmed kind is `MailRecord::kHtmlKind`. It then asks `HtmlMailFolder::pathFor(paths, subject)` and lists the files with `pageFiles`. The subject is the only key, and subjects are not unique: replies, repeated newsletters and empty subjects all collide. Probably a subject that has been changed since storage misses its folder too. So the lookup has to be keyed by the record itself. I want the folder helper to resolve the folder from an owner built from `r`, not from a string. I could bolt a disambiguator onto the subject, but that would still guess from text that says nothing about which record owns the folder.

The surrounding logic stays as it is. If no folder is found, `files` is empty and the message goes out without pages, as before. Other callers of `pathFor` probably have the same flaw and need a look. Whatever writes these folders must record the owner in a way the lookup can match. A test should export two HTML records that share a subject and check that each one gets only its own pages. A record with no folder should still build cleanly.